When a host closes a plugin editor while the user is still holding a button on it, for example mid-drag on the Volume knob, the touch is left open and the host never hears a release for that port. The editor also has to survive its host's parent window being destroyed first, keep running its timers and events, close cleanly, and still let a fresh UI open afterward.

I want a test that reproduces what Ardour 7 does. Under ardour7Habits I press on the Volume control and drag it 30 pixels. The requests should then read "touch" followed by "write" for that port. Closing the UI at that point has to add exactly one "release" for the same port. I run the test twice. In the second pass the host destroys ui->window() before the close, and I keep running the UI for another 100 ms, because its timers and X events carry on against a window that no longer exists. Nothing may crash there, and the release still has to arrive. Once both passes are done I open the UI a third time and compare it to a reference image. That catches state left behind by the earlier teardowns.

Lv2Editor::open has a related hole. The editor builds its views no matter what happens to its window, so openIn can succeed while widget() is still null, for example when there is no display or the parent window is gone. That leaves the host holding an editor it cannot use. I make open also check widget() and return nullptr in that case. The close path probably still needs a look, to confirm that a held button is released before the editor is torn down.